A port that reads a signal through a type conversion does not reliably start at the converted initial value. Updates scheduled before the first cycle can apply it late or raise a spurious event at time zero. Every converted lower signal should hold the converted value at initialisation, with no start-up event (LRM 93 12.6.4).

Today UpdateInitialValues finishes by calling UpdateEffValueForTConv, which goes through the conversions the usual way. That means the lower signals on the other side of a conversion probably get their first value from updates scheduled before the first cycle rather than from the converted initial value. Their last value can also differ from their current one, so a spurious event is seen at the start. What I need is for every conversion in m_complex->tconvs to evaluate its initial value directly, and for the lower signal's last value to be set to that same value. Reusing UpdateEffValueForTConv would keep the scheduling behaviour, so I am declaring a separate ConvertInitialValues for initialisation only and updating the UpdateInitialValues comment to say so.

Edge cases: the signal may have no m_complex. The lower signal may be scalar or composite, and its m_lastValue may be null. The test should run a design with a conversion on a port, for example the hierarchy fixture in every run mode, and check that the listed values match from 0 ps with no extra delta.